When a compound file's last sector is truncated, our reader accepts the short sector as it is. Then libfreexl reads the same file after us, fails on that sector, and leaks the mini stream it was reading. Truncated sectors should be rejected as corruption up front.

Right now `CompoundFile::sector` computes the offset as (index + 1) shifted by `m_sectorShift`, and the size as 1 shifted by the same amount. If offset plus size runs past `m_bytes.size()`, it calls `corrupt` only when the offset itself is at or beyond the end. Otherwise it returns the tail with `mid(offset)`, on the idea that writers sometimes cut the last sector short. That leniency is the problem. We then pass the file to libfreexl, which doesn't tolerate a short sector and leaks its mini stream buffer. The user gets a half-failure instead of a clean error from us.

I could pad the short sector with zeros, but libfreexl still sees the real file, so padding only changes what we see. The consistent fix is to treat any sector that does not fit entirely as corrupt, with the existing "сектор за концом файла" message, and to leave a comment explaining why.

Callers that expected a partial last sector probably need a look. Tests should check that a file whose final sector is one byte short is rejected, and that a file ending exactly on a sector boundary still reads.